A UI test that presses a button on the start screen is flaky when the program starts slowly, for example a sanitized build running beside other work. The window manager lists the start screen a moment before it actually shows it. A click sent in that gap lands on whatever was behind it, the table, and the test goes wrong. The test should press the button only once the screen is really visible at that spot.

Right now `pressOnStartScreen` takes `clientRect(startScreen())`, adds the button's centre and clicks at once. A window being listed only means the manager has taken it on. It does not mean the window is mapped or on top at that point. So I want a `Desktop::showsAt(window, point)` that asks the X server directly. It parses the hex window id and opens the display. Then it checks `XGetWindowAttributes` for `IsViewable`, and uses `XTranslateCoordinates` from root to root to find the top-level child under the point. Next it walks `XQueryTree` parents up from the wanted window until the parent is the root or 0, which gives the frame the manager wrapped it in. The window "shows" only if that top-level is non-zero and equals the ancestor. I prefer this over a fixed sleep or a check of the manager's own properties, because it answers exactly where the click will go.

There are edge cases to handle. A bad id or a display that fails to open returns false. The window can vanish between calls, so I install a no-op error handler so X errors don't abort the test. I free the children list each time and close the display on every path after opening. The test side wraps the check in `waitFor` with 20000 as the limit. It recomputes the point on each try, since the frame can move while mapping. On timeout it reports the coordinates. The test should then reliably hit the button under load.